When a script calls Print, the text goes only to the debugger output stream, so a user running scripts from the host program never sees it. Printed lines should appear in the host window's output pane, one line per Print, while the optional log file keeps working.

Today the print override in RunSession appends the line to the log file, if one is configured, and then calls OutputDebugStringA. Nothing reaches the host's window, even though the session already knows it through instance_->hostWindow(), which MessageBox uses as its owner. The engine and the host are separate modules. The host loads the engine DLL and hands it a window, so the simplest link is to send each line to that window as WM_COPYDATA. That carries the bytes without any shared memory or callback export. I mark the message with an id, kPrintCopyDataId, that both sides take from a shared engine/HostApi.h header. The host then handles only our WM_COPYDATA and can ignore foreign ones.

I send the terminating NUL too, so cbData is the line size plus one. The host should still bound the read with strnlen against cbData. If there is no host window, or IsWindow fails, I skip the message. I use SendMessageTimeoutA with a 10000 ms timeout so a hung host cannot block the script forever.

The host gains a WM_COPYDATA case that calls AppendLog. It also switches to the shared function-pointer types and export names. A process test should run a script that prints a known string through the fake editor, then read the host's EDIT pane and expect the text framed by CRLFs.